The item description helper used in the audit and text tests turns a generic notated item into its concrete kind with unchecked static_casts. That kind is chosen by the item's type code. If a type code and a class ever disagree, the cast quietly reinterprets the object, and a test reports nonsense where it should fail clearly. The rest of the notation code is moving to one checked way of downcasting items. This helper should describe bar lines, notes, time signatures, keys, tempos, dynamics and sustain pedals through that same checked path, with the same output text.

DescribeItem switches on item.GetType() and, in each case, static_casts the const TNotatedItem reference to the matching class: TBarLineData, TMusicNote, TTimeSignatureData, TKeyData, TTempoData, TDynamicLevelData and TSustainPedal. Then it reads a field or two to build a short string such as "|", "N..", "T4/4" or "Ped+". The switch makes each cast correct in practice. The trouble is that nothing checks the cast itself. A code that maps to the wrong class would produce garbage reads rather than a failure. The simple index accessors and the item line formatter are getting the same treatment. They use ItemAs for pointers and ItemRef for references from the shared item_cast.h header, so this test helper should not be the last place with raw casts.

I keep the switch as it is and swap each static_cast for ItemRef<Kind>(item). Rebuilding the code around ItemAs with null checks would only add branches that the switch already makes redundant. ItemRef states the intent "this must be that kind" and presumably checks it, while the reference form keeps every expression the same shape. The string building, the acc and ticks lambdas, the tie marker and the default "?" case all stay as they are. The output must not change, because other tests compare against these strings. I add the include of notation/items/item_cast.h.

One case needs thought. kItemNote casts to TMusicNote, and the checked cast has to accept a plain note there. The index code treats TMusicNote as a class that covers chords too, so that should hold, but it is worth a look. The chord and rest cases read no kind-specific fields and need no cast. A test should check that every case still gives its old description and that the checked path accepts each type code's class.